The automatic reservation rules cannot tell a reservation the user deleted by hand from one that vanished because the reservation file was damaged, removed or replaced. Either way the rule's reservation is simply gone, so a rule may wrongly re-add something the user removed, or wrongly treat a lost file as deliberate deletions. Each reservation list file needs a lasting identity. It should be given once the file first holds a rule's reservation, and kept across merges and rewrites, so that the rules can tell which file their marks belong to.

At present, ReservationFile::ReadBase records the file's path, text, existence and readability, and Merge combines the base list, ours and theirs and writes the result with FormatSchedule. Nothing in the text identifies which list a file is. A file that is recreated, or one that is moved aside because it is no reservation file, looks the same as the old file once its items are gone. The rule store marks reservations by rule id, but it cannot say whether a missing reservation disappeared from the same file. The other files now give FormatSchedule a ListId header value, along with ScheduleListId and NewListId, and the store's marks get a list_id column. So this class has to read, keep and pass on that id.

In ReadBase I take the id from a readable existing file and store it in the Snapshot. In Merge, the id to write starts as the file's current id. When the file was kept aside, this side's list stands, so its base id stands too. If the id is still empty and the merged list holds an item with a nonzero rule_id, I mint a new one. A file without rule reservations keeps the plain header, which matches the header doc. Outcome carries the written id, and Synced copies it into base_, so the scheduler can hand it to RuleStore::Mark.

There is one subtle point. The "did the list change" comparison now formats theirs with their_id rather than with no id. Otherwise every file that has an id would look changed, be rewritten, and lose its comments. A file that gains a new id does differ and is written. Tests should cover these cases. An existing id survives a merge untouched, and the file is not rewritten when nothing changed. A new file gets an id only once a rule reservation appears. A kept-aside file keeps the base id. A removed file gets a fresh id only when the merged list holds a rule reservation.